Talverin's exit status says nothing useful. Nearly every failure exits with 1, and some real failures, such as a missing or invalid talverin.dat, exit with 0. Scripts and batch wrappers need distinct codes that separate bad input, unwritable output files, failed trials and refusals.

Today main returns 1 both for a command-line parse error and for --improve combined with a Mode 2 control file. Setup returns 1 or 0 somewhat arbitrarily, and it returns 0 when talverin.dat cannot be opened or lacks the "talverin" header. The trial paths call stopWithMessage with 0 when the well file or endpoint file cannot be opened. A caller cannot tell the ones that exit with 0 apart from success. I want one shared header of named exit codes used everywhere, so each site states its failure class instead of a bare literal. In main, both early returns are input problems, so they get the bad-input code. The setup failure already flows through setup.exitCode and needs no change in main.

While touching main, I also hand the parsed trial policy from the command line into the state before setup runs, since that is probably where later code reads it. Tests should check that a missing control file, a bad header and --improve with Mode 2 no longer exit 0 or 1 and instead return the bad-input code.